The reply handlers set acknowledgement flags such as g_AckPresetName, g_AckCheckBlock, g_AckNameSave, g_Ack20 and g_Ack21 to bare numbers (4, 11, 12, 0x10, 0x20, 0x21). Nothing says which link command each number belongs to, so the code is hard to read and easy to break if a command code changes. Each acknowledgement should instead be tied visibly to its named link command, with the stored values unchanged.

In the Apply visitor, each reply type writes a literal into a global ack flag. Name writes 4 to g_AckPresetName. Checksum writes 11 to g_AckCheckBlock when r.stored is set. CheckWrite writes 12 to g_AckCheckBlock, either when the count is out of the range 1 to CHECK_BLOCK_SIZE or when the echoed bytes match GetCheckBlock(). NameSaved writes 0x10, CallAlt writes 0x20 and SaveAlt writes 0x21. These values look like the command codes being acknowledged, probably because other code polls each flag and compares it to the command it sent. With raw numbers, that link is implicit and can drift out of sync.

I will replace each literal with a named LINK_CMD_* constant: READ_PRESET_NAME, CHECK_BLOCK, CHECK_WRITE, STORE_PRESET_NAME, CALL_ALT and SAVE_ALT. I will not keep local per-file aliases, because one shared set of command names keeps the sending side and the ack side consistent. The constants have to exist with exactly the same values, which I still need to check or add in the shared header. Any place that compares these flags against literals should probably switch to the names too. None of the control flow changes, including the odd CheckWrite behaviour of acking on an out-of-range count. A test should confirm that each reply still sets its flag to the same numeric value as before.